The command-line tool can export, regenerate, inspect and check maps and turn a TIM into a PNG, but it has no way to get new textures into a build. There are three gaps. A PNG cannot be turned into a TIM that sits in free video memory. There is no listing of where a library's textures lie and which of them overlap. The textures a map uses cannot be repacked into a fresh folder. Build pipelines need all three without opening the editor, and each should honour the same display areas that check uses. The help text and the exit codes need to describe them.

Today main reads the options first and then dispatches through the COMMANDS table. Each entry there has a name, an argument count, a runner and a takesJson flag. Two options are tied to that flag. --json is refused for commands without it, and --display-areas is refused the same way, because check is the only command that places textures. When the flag is set, main works out the display areas from the option, then the DisplayAreas setting, then the default two buffers. I want to add three commands, import-image, vram and arrange, with runners in a new texture_commands header. The VramRect and display-area declarations are moving from level_check.h into textures/vram.h so that these commands can share them.

The new commands bring options that only some of them accept: --depth, --at, --clut, --fit, --no-dither and --semi-transparent for import-image, and --png for vram. I could add a boolean per option to Command, the way takesJson works, but that grows the struct for every new flag. Instead each command gets a `takes` string listing the further options it accepts, defaulting to empty. main records every further option it sees in a vector, and once the command is known it checks each entry with strstr against `takes`. Substring matching is loose. It is fine as long as no option name is a prefix of another name in some command's list, and the current set meets that.

The values go into file-scope state: an ImportArguments and a pngOut string. That way the runner lambdas in COMMANDS can reach them without changing the run signature. Validation happens while parsing. --depth accepts only "4", "8" or "16". --at and --clut go through ParsePlace, which uses sscanf with a trailing %c so that "3,4x" fails while spaces around the comma are still allowed. A missing value gives "needs a value". The three flags without values OR or AND into the struct, so repeating one is harmless.

The display-area check can no longer use takesJson. arrange and import-image place textures too, yet they take no --json. So I compute placesTextures as takesJson or either of those two names, and use it both to allow --display-areas and to decide whether to resolve the areas at all. vram takes --json, so it is already covered. import-image also sets placeAgainstLibrary from texturesGiven: it avoids the folder's TIMs only when --textures names that folder. That is also why IMPORT_OPTIONS includes "--textures". That entry is inert, though. --textures is its own option and is never pushed into `further`, so the takes check never looks at it. I should confirm that --textures is still accepted for the other commands, as before.

The usage text has to list the three commands. It also has to widen --json and --display-areas to the commands that now accept them, describe the new options, and give the exit-1 cases: OUT.tim exists or no place is free, vram finds an overlap, arrange does not fit or OUTDIR exists.

Tests should cover these points. Each further option is refused with any other command, for example --depth with vram and --png with import-image, and the message reads "does not go with". --depth 5 is rejected. --at "1,2,3" and --at "x" are rejected. --display-areas is accepted by arrange and import-image but still refused by export. --json is accepted by vram and refused by arrange. A round trip through import-image followed by vram reports no overlap.